The two-document glyph is drawn twice: once for the 48-pixel program icon and once, larger, in the product picture. Each drawing has its own pen widths, text-line colour, spacing and margins, and they have already drifted apart. For example, the icon leaves its folded corner unclosed while the product picture closes it. The product picture should show the same document drawing as the program icon, only bigger. It should look close to the present picture, so that any later change to the glyph reaches both places and the icon and product image stay the same family.

Right now the product picture file has its own `drawDocument`. It strokes the page with a 2.5 pen using round caps and joins, closes the corner triangle, and rules "text" lines with a 3-wide pen starting at fold + 10, every 11 pixels, inset 10 from each side. The icon file keeps a second `drawDocument` in an anonymous namespace. That one uses a 1.5 pen, draws at most three text lines 5 apart with a 4-pixel inset, and never closes the corner path. Because they are two private functions, they will keep drifting.

I'll keep one drawing, move it out of the anonymous namespace in the icon code as `drawDocumentGlyph`, and have the product picture include `ProgramIcon.h` and call it. I'll probably also need to declare it in that header. A fixed set of sizes can't serve both a 26-wide page and a 68-wide one, so everything derives from a unit of width / 26. Each derived size is capped: pen 1.5 × min(unit, 1.7), text pen 1.5 × min(unit, 2), margin 4 × min(unit, 2.5), step 5 × min(unit, 2.2). At the icon size the unit is 1, so the old numbers come back. At the picture's 68 width the caps give roughly 2.55, 3, 10 and 11, close to what the picture draws today. I chose caps over pure linear scaling so the large glyph doesn't gain heavy strokes. The corner path gets closed, and round caps and joins now apply to the icon as well.

There are edge cases. The text loop is now bounded only by bottom − 3 × unit rather than by a count of three, so the 32-tall icon page probably fits a fourth line. The picture's lines also start at fold + step, which is one pixel lower than before. A test should render `programIconImage` and `productPicture` and check their sizes. It should also check that a ruled text line lands inside the front page at both scales.